Tests above the window layer have to drive the keyboard with Qt key codes, even though the code they test speaks in the program's virtual-key codes (VK_TAB, VK_SHIFT, 'A' and so on). Those tests should be able to press, hold and release keys by virtual-key code and have each one reach Qt as the key the translator maps it from. That includes keypad keys, which need Qt's keypad modifier. The window layer's own tests and the bars' tests should keep using Qt codes unchanged.

Today the input driver only offers KeyDown, KeyUp and Key, all taking a Qt key. KeyDown ORs ModifierOf(qtKey) into modifiers_ and builds a QKeyEvent with them. KeyUp clears that bit and sends the release. So the container and text-edit tests write Qt::Key_Tab and Qt::Key_Shift while the code they exercise thinks in VK codes. I'll add HoldKey, ReleaseKey and TypeKey that take a VK and map it through a QtKeyOf table. The table covers letters, digits, F-keys, numpad digits, navigation keys, the modifiers, OEM punctuation and the keypad operators. Keypad keys come back with Qt::KeypadModifier. That modifier must apply to that one event only, not be stored in modifiers_. I'll also keep the Qt-code entry points, because the window layer's tests drive Qt directly and the bars' tests name Qt keys.

To keep both paths consistent, I'll move the press/release body into a private SendKey that takes the extra keypad modifier, and have KeyDown and KeyUp call it with none. A code with no mapping comes back as key 0. The text-only typing helper relies on this: it passes 0 with text. The container and text-edit tests switch to VK codes. The existing Tab, Shift+Tab, Ctrl+Tab, Alt+Tab, Enter and Escape cases should behave as before. It would be worth testing that a numpad key arrives carrying KeypadModifier without leaving it set for the next key.